The measurements tab is only a bare container holding the measurement list. The test-type choice that belongs to this page is still missing, so users cannot narrow the measurements by test type the way the protocols page lets them work with its list. The measurements tab should become a proper page of its own, with its own test-type choice, and "reset columns" should still work on it.

Right now ErsteAktualisierung builds m_page3 as a plain QWidget, puts a CMessungsListCtrl in it and stretches it with a zero-margin QVBoxLayout. The comment there already says the test-type choice "comes with the page of its own", so this is a placeholder. The protocol tab already works this way through CPage1. I will give the measurements tab the same treatment: a dedicated page class that owns the list and the choice. It needs the test-type catalogue, which I pass in from HoleVersucheApp()->HolePruefartKatalog() at construction. That keeps the page free of a lookup back into the app. I keep m_messungsListe as a plain pointer to the page's list, so HoleMessungsListe() and its callers go on working unchanged.

Other code has to follow. In the header, m_page3 and HoleMessungsseite() take the concrete page type, with a forward declaration. The QVBoxLayout include can go. OnSpaltenZuruecksetzen should hand off to the page, not reset the list directly, just as it already does for m_page1. Then the page can also reset anything of its own. The list also gets a select-all helper. It returns early on an empty list and otherwise sets the current index to the last row, probably for a page-level action. A test should check that the list reference stays valid and that a column reset on tab 1 reaches the page.